The save-game tests only check symlink handling during purge for one case: a link directly in the user save folder that points to a folder elsewhere. Purge can meet links in other places too. A game's own save folder may be a link to a folder or to a file. It may be a broken link. A link may also sit deeper inside a save folder. In each case purge should remove the link itself and leave whatever it points to alone. Separately, "delete all nodes" has no test for when the node folders hold no files. That run should succeed and report nothing beyond the initial question.

Right now purgeRemovesLinksNotTheirTargets builds one fixed layout. It creates a UserSG folder and links UserSG/linked to Elsewhere, which holds keep.z3dsg. It then runs purgeSaveGames and checks three things: the result is ErrorNumber::None, the link is gone, and the outside file still exists. That proves the behaviour for a single shape of link. A game's save folder such as Z3DGames/Castle/savegame is probably reached by a different path in the purge code, so one passing row says little about it. The same goes for a link that points at a file instead of a folder, a link whose target is missing, and a link nested inside a real save folder like UserSG/doom2/savegame. Any of these could be followed, deleted through, or reported as a failure.

The cheapest way to widen coverage is to turn the existing test into a data-driven one. I will use the DataTable helper the file already relies on, with two columns, link and target. The test body stays nearly the same. The parent folder of the link comes from link.section(u'/', 0, -2), so each row can place its link anywhere, and the assertions stay the same. I am choosing one parameterized test over several copied ones because setup and checks are identical and only the geometry differs. The broken row targets "Nowhere", which is never created. So QFile::link must still succeed for a dangling target, and purge must not fail on it. The outside file check is still meaningful there, since Elsewhere/keep.z3dsg is created in every row. The row linking directly to Elsewhere/keep.z3dsg pins that a linked file is unlinked and its target is not deleted.

For deleteAllNodes, the existing tests cover a normal delete and a failure that shows an " Access error " message. The case where nothing needs deleting is missing. I will build a tree with gwa/sub/keep.txt and an empty Z3DAnFiles folder. The test then asserts three things: deleteAllNodes returns true, RecordingDialogs holds exactly one message (the confirmation question), and keep.txt is still a file. The comment says nothing fails, so nothing is reported. I will keep the comment aligned with that.

The new slot must be declared in the private slots list, along with the new _data function. If purge or node deletion mishandles any of these rows, the implementation needs a look. These tests should make any such gap visible rather than hide it.